A new message store file is created with whatever mode the process umask gives it, so under a loose umask other users can read a file holding all of a store's mail and its password hash. New stores should always be readable and writable by their owner alone.

Today CStoreDb::Create builds a temporary path of the form path + ".new-" plus the pid and removes any leftover file there. It then lets CSqliteDb create the file, so the mode comes from the umask. Changing the mode once SQLite is done would come too late, because SQLite's journals take the file's mode when they are made. So I create the empty file myself, before SQLite opens it, with open and 0600. O_EXCL and O_NOFOLLOW mean that anything that reappears at the temp name after the remove, such as a symlink, is never followed or reused by this open. O_CLOEXEC keeps the descriptor from leaking.

A umask can also strip owner bits, for example leaving the file at 0400, so I follow with fchmod to 0600 before closing. If the open fails I do not fail here; SQLite's own open still runs and reports whatever is wrong. The stores folder is being made private alongside this. A test should create a store under a permissive umask and under one that clears owner write, then check that the file's mode is exactly 0600.